For text-range searches, building the text normalisation table takes tens of milliseconds, most of it ICU set-up, and it only begins after the folder scan has finished. The startup should get faster by doing that preparation alongside the scan instead of after it.

Right now main gathers targets with GatherTargets, and only then does the search run. The first call that needs normalised text, probably something that goes through dorvan::Normalised, pays for building the table. That cost lands on the critical path after the folder scan, even though nothing about the table depends on the scan. The scan is probably I/O-bound, so a second thread doing CPU work should overlap well with it.

I'll start a std::thread before GatherTargets, but only when dorvan::IsTextRange(options.range) says the range needs text. Otherwise, non-text runs would pay for ICU for nothing. The thread calls Normalised(u"") so that the lazily built table gets initialised. This relies on that initialisation being thread-safe, probably a function-local static, which I still need to confirm. I join right after the scan and before the interrupted check, so the cancel path never returns while the thread is still joinable. A test should check that text and non-text ranges give the same results, and that cancelling during the scan exits cleanly.